Widening a column in the traffic table far enough, for example to 9000 pixels, makes the delegate crash or draw garbage when it paints that column's cells. A cell image that big is larger than everything the delegate's piece cache is allowed to hold. Very wide cells should paint exactly as a plain table would, just without being kept for reuse.

Today `piece()` allocates a `QImage` on the heap, paints the text into it, inserts it into `pieces_` with a cost of its size in kB (at least 1), and then returns `*pieces_.object(key)`. `pieces_` is capped at 512 kB. When one image's cost is above `maxCost()`, `QCache::insert` refuses it and deletes the object at once. The lookup that follows then returns null and the code dereferences it. A 9000-pixel-wide cell is around 700 kB, so it hits exactly this case.

I'll build the image on the stack and compute its cost first. If the cost fits, I move it into a heap copy, insert that, and return the pointer I already hold instead of looking it up again. Inserting may push older pieces out, but not the one just added. If the cost is too large, I move the image into a new `mutable QImage oversized_` member and return a reference to that. Checking the return value of `insert` would not help, because by then the image is already gone. The reference into `oversized_` only lives until the next oversized piece is made, so I still need to confirm that callers draw the image before asking for another piece. The header gains the new member. The data-driven look test gets a row that widens the Command column to 9000 and checks that the rows still match a plain table.